The EPG day/time row class keeps its own copy of every field of the database record and copies or resets them one by one. That duplication can drift whenever the record changes. The row should stay in step with the record automatically, with no change to what it exposes.

Right now EpgDayTimeItem declares DayTimeNumber, DayTime, DayTimeEpgIndex and DayTimeText itself. resetData sets them to -1, 0, 0 and an empty string. updateData copies each one from the tagDbEpgDayTimeItem record, and falls back to resetData when the pointer is null. The defaults happen to match the record struct's initializers today, but any field added to the record would be silently missed in both places. I'm doing the same for ChannelItem and StationItem, so I'll make the item also inherit tagDbEpgDayTimeItem. Then reset becomes assigning a default-constructed record to the base slice, and update becomes assigning *r to it.

A static_cast to the base reference keeps ListItem's QObject part untouched. That matters because QObject isn't assignable. The roles still read the same member names, so roleNames and data probably need no change, but I should confirm there's no ambiguity with names in ListItem. A test should check that after resetData DayTimeNumber is -1 and the text is empty, that updateData copies all four fields, and that a null record resets the item.